The database layer cannot say what number a table's automatic key last gave. It cannot move that key past numbers that were inserted by hand, and it cannot keep other connections from writing a table during a transaction. Code that copies rows with their own keys, on SQLite or on the server, needs all three so that later inserts never collide and no other writer interferes while the copy runs.

The Database class today offers table and column lookups and transactions, and each of its calls goes through m_connection->require() to the engine. I want three more calls on Database, declared as pure virtuals on the engine interface and implemented by both engines. On SQLite, AUTOINCREMENT already records in sqlite_sequence every number it is given, whether it generated the number or not. So reading seq from there is enough, and the answer is 0 when the table or sqlite_sequence itself does not exist yet. Moving the key along needs no work on SQLite, and holding the table needs none either, because BEGIN IMMEDIATE already locks the whole file.

On the server, the identity sequence does not follow explicit inserts. It has to be set forward by hand, and the table needs a lock that still lets others read it. To do that, the engine needs the schema's spelling of the name, which I pull out of rowKey and columnNames into spelling(). It also needs the key column, and a table with no real key should throw an error rather than use ctid. Tests on both back ends should check that the last key is 0 on a fresh table, that a key inserted by hand is counted, and that another connection blocks on writing the held table but can still read it.